Every test that drives the PC side over a virtual serial line builds the same scaffolding by hand: a clock, a line, a line set, a serial device, a port catalog, and a small far-end class that records what the PC sends. The channel tests, the console rig and the line-fault tests each carry their own copy, under names like SinkDevice, Recorder and heard. I want them all to share one virtual setup and one recording far end. Then a new test gets a working port 1 without copying boilerplate, and the copies can no longer drift apart.

Today the channel test fixture ChannelOnLine owns a VirtualClock, a VirtualLine, a VirtualLineSet, a VirtualSerialDevice, a FixedPortCatalog and a private SinkDevice. In SetUp it registers the line as "/dev/ttyV1", maps port 1 to that path and attaches the sink. The SpyDevice wraps the serial device, and TMonitorPSerie is built over the spy, the catalog and the clock. The console rig and the fault-line tests repeat the same setup with their own recorder structs. Those structs differ only in the member name, received versus heard.

I plan to make the fixture inherit from the shared VirtualWorld in tests/support. It will take its line from AddPort(1) and its far end from Attach<RecordingFarEnd>(1), so SetUp goes away. The spy then wraps the world's serial device. I chose inheritance over a member world because the other fixtures already use that form, and because the test bodies can keep saying clock, ports and line unqualified. Member order matters here. line and instrument must be set up before spy and channel, and the base class comes first, so serial, clock and ports exist before the channel uses them. The support code lives in kell::testing, so the file moves into that namespace as well.

The tests themselves stay as they are. They should still see the spy's recorded calls and read instrument.received. A later test could check that a channel opened on port 1 reaches the path AddPort gives it, not a hard-coded "/dev/ttyV1". The Connect helper and the tests after it probably need a look for any literal path.